The unit translator builds each emitted statement as its own temporary string before appending it to the unit text or the delay-slot capture. It also writes the unit through a string stream. This costs allocations on every line of generated code. Generating units should avoid these per-statement copies and produce identical output.

Today, fall_through_past_slot and translate_transfer in this file call emit_line with the result of fmt::format for the goto and the budget charge. Each call therefore allocates a std::string only to copy it into writer.text or into *writer.capture. Because the shared header is replacing the ostringstream with a plain std::string and adding a variadic emit_format that formats straight into the destination, I switch these two call sites to it. The arguments stay the same: rt::kGoto with label_name(next), and rt::kBudgetCharge with writer.pending + 2.

The capture path still has to get the text plus one trailing space, and the normal path the four-space indent and newline, exactly as emit_line does. Otherwise delay-slot text folded into branches changes. Since emit_format takes a fmt::format_string, the constants in rt probably have to stay compile-time checkable. That is worth a look. A test should compare generated unit files before and after, byte for byte, including branches with captured delay slots.